Shift-JIS character handling is duplicated across the code. Each spot decides for itself whether a lead byte plus the next byte make one double-byte character, and they disagree: some check that the trail byte is valid, others only that it is not a NUL. Cutting text to a buffer at a whole character is also written several times. Put these rules in one place so every caller behaves the same way.

In this file a local IsTrail and CharLength treat a pair as double-byte only when the second byte is in 0x40–0xFC and is not 0x7F. CopyShiftJisCut does its own ShiftJisFitLength plus memcpy and NUL write. Elsewhere, ScriptCharLength, ScriptFitLength, the underscore cutter, the file-name check and the key-value reader only require a non-NUL trail. CopyTextCut and IsShiftJisPairAt in the text-fields code use the strict trail rule. I'll move all of this into one header, text/shift_jis_chars.h. It will have ShiftJisCharLength, ShiftJisFitSpan and CopyWholeCharacters, each taking a ShiftJisTrail mode: kValid or kAny. Each caller picks its mode explicitly and keeps its current behavior. This file's line reader uses kValid, and CopyShiftJisCut uses kAny with SIZE_MAX as the length.

The mode parameter is better than forcing one rule everywhere. Moving callers to the strict rule would quietly change how damaged text gets split. Edge cases: a size of 0 must write nothing, a lone lead byte at the end counts as one byte, and a double-byte character that does not fit is left out whole. The old ByteClasses test goes away, so the new header needs tests covering both trail modes, the fit cases and the size-0 copy. The remaining CopyTextCut callers probably still need a look.